Outgoing TCP connections always leave from whatever local address the system picks, so a configured bind address is ignored for peer connections and tracker requests. Users with several interfaces or addresses need traffic to actually leave from the address they chose. A destination of the other IP version should fail rather than go around that address.

Today TTcpSocket::Connect opens a descriptor of the destination's family and calls connect directly, so the kernel always chooses the source address. The client already has a bind address (FBindAddress) for listening, but nothing carries it to outgoing dials. I want the socket to hold a local address that every later Connect binds to before connecting. Binding with port 0 lets the system pick a free port. Connect reopens after a failed attempt, so the bind has to happen on each fresh descriptor, not once. If the local address's family differs from the destination's, binding cannot work, so I raise ESocketError before opening anything rather than quietly leaving from another address. An empty local address keeps today's behaviour. FLocal sits beside FRemote.

The callers need to change as well. TOutgoingConnection passes the address through, and the HTTP client sets CURLOPT_INTERFACE with the "host!" prefix so libcurl never reads it as an interface name. The UDP client takes one too, and web trackers keep it under the same lock as the proxy. TBittorrent hands FBindAddress to trackers and seedings. A test dials from 127.0.0.6 to a listener on 127.0.0.5, since loopback answers on all of 127/8. It first expects a ::1 destination to throw, then checks that both the accepted peer's remote host and the socket's local host are 127.0.0.6. That also shows the bind still holds after a failed attempt.